The CLI commands check a menu kind against the database separately, each with its own copy of the same message and check. Recalc does it one way, cards and publish another, and pdf does not check at all. Every command should reject an unknown kind in the same way and with the same message, so scripts get a consistent failure.

Right now runRecalc asks the session for its kinds after NachUsl. If a kind was given and is not among them, it throws a StoreError saying «Вид меню «%1» не найден в базе». selectKind in cards and runPublish contain the same check and the same text, copied. I am moving the check into one CliArguments::requireKind(session, kind) and calling it from every command, so that a future wording change happens in one place. That includes pdf, which today builds a path from whatever kind it is given.

In recalc the check has to stay conditional. An empty kind is allowed there and means "use the first kind", so I call requireKind only when options->kind is non-empty. I still fetch the kinds list afterwards to pick currentKind. Behaviour should be unchanged. A test should pin three things: an unknown kind still throws with the same message, an empty kind still falls back to kinds.value(0), and a valid kind passes through to PereschetBas.